Two gaps in the SSH host-key handling need closing and pinning down in tests. First, a DSS host key from a server is parsed and used without any limit on the sizes of p and q. A server that sends a key with a p of a million bits can keep the window busy for minutes in the signature check. Such keys should be turned away as soon as they are read. Second, when a host and port are known by a key of the other type (rsa versus dss), the lookup treats the new key as a first contact. It should be reported as a changed key.

HostKeyLookup reads only the stored value named by host, port and the given type. If nothing is stored under that name, it returns kUnknown. That means a host remembered as "rsa@22:h" that now presents a dss key looks exactly like a machine never seen before. The user gets the milder first-contact question, when the server may in fact be another machine. I want the lookup, when its own type has no entry, to look for the other type ("rsa" or "dss") under the same host and port. If that entry exists, the result is kChanged. An entry under the lookup's own type still decides the result as before. A different port stays kUnknown.

The test for this needs several cases. An rsa lookup on port 22, where only dss is stored, gives kChanged. The same lookup on port 23 gives kUnknown. Once an rsa entry exists, rsa with the matching text is kSame, and the dss lookup is still kSame. That last case shows the cross-check never overrides a type's own stored value. The test erases the temporary rsa entry afterwards so that the later question tests see the store as before.

For DSS, the bound belongs in DssNewKey, so that it rejects an oversized p or q before any BIGNUM work happens. Checking later, at signature time, would still spend the time on whatever arithmetic comes first. The test builds keys whose p and q have exact bit sizes, using 2^(bits-1)+1. It writes them as mpints with WireWriter and checks the boundaries. A key of 3072/256 is taken, and 3073 bits for p or 257 bits for q are refused. An ordinary 1024/160 key is taken, and a 200000-bit p is refused. The parser change itself still needs doing and checking against these exact limits. The test's g and y are just 2 and 3, so the size check has to come before any check on the values of g or y, or the good cases would fail.

The fixed-keys fuzz path in KexReply also calls DssNewKey, so the same bound covers it as well. The test file now calls WireWriter::Mpint directly, so I should confirm that WireWriter is still linked into the test target wherever its definitions end up.